The path of a port's comN entry in the port directory is built separately in several places: the simulator's port linking, device path lookup, port resolution, and the CLI map and unmap commands. If one copy drifts, tools could disagree about which file names a port. Every one of them should derive the entry path the same way.

Today Simulator::linkPort turns serial::portDirectory() into a filesystem path and then appends "com" plus m_o.com itself. devicePath and resolvePort in the serial code each add "/com%1" to portDirectory() on their own, and the CLI keeps its own private entryPath helper. These are four copies of one naming rule. The header already says scripts/run has a shell twin of portDirectory that must be kept in step, so it is worth having exactly one C++ place that knows the entry is named comN. I am adding serial::portEntry(int) next to portDirectory(), dropping the CLI helper, and having linkPort encode portEntry(m_o.com) straight into an fs::path. That leaves the dir local in linkPort with no use, so it goes.

resolvePort still needs the bare file name for its directory-relative work. I get it from QFileInfo(target.entry).fileName() rather than rebuilding "com%1", so the name stays in one place. portEntry does no range checking. devicePath and resolvePort keep their port < 1 guards, and linkPort checks nothing, just as before. A test should assert that portEntry(n) is portDirectory() followed by /comN, and that the simulator, devicePath and the map command all arrive at that same path.